Several things in the macro manager and key emulation dialogs go wrong quietly. When saving fails, for example because something blocks the macro file, the user gets no clear reason and may lose the edits. A new or renamed macro can have a name longer than a button can store. A typed pause can push a macro past the longest length it can last, and the list then shows a value other than the one stored. Deleting a bar on the timeline can scramble keys that were typed with no pause between them. All four cases should behave correctly and predictably.

The dialog test helper, Editor, always builds the dialog in DialogMode::MacroManagerMode. One of the new cases has to run the same scenario in key emulation as well, so I give the constructor an optional mode argument. Its default keeps every existing test building the dialog the same way. The key emulation file for this setup is KeyEmulation4.rma. In that mode the capture control only takes focus after 400 ms, so the test waits 450 ms before it types.

Failed saves come first. The test makes the save fail in a reproducible way: it removes the target file and creates a directory with content in its place, so the rename over it fails. After OK, I want the dialog still visible and exactly one message box. The box has to contain the full file path and the system's own text, std::strerror(EISDIR). The edits have to survive: the key field still reads " B" in key emulation, and the event rows still read B, B in the editor. Once the directory is gone, a second OK accepts the dialog and writes 0x30 and 0x8030 to disk. Both modes go through one data-driven test, because the save path probably differs between them and both need covering.

Second, names. A button can only hold a name of limited length. The model-level rule probably counts storage units rather than characters, since the companion model test uses emoji. In the dialog, I check that a 100-character name offered as a new macro raises the name-too-long message and adds no row. In that test's sequence the next valid name, Jump, then adds no further box. The same length should be refused in an in-place rename. After the refusal, the line shows the old name Blaze and Blaze.rma stays on disk. The box text comes from a shared helper so the wording lives in one place.

Third, pauses. A macro cannot last past 65,535 ms. A value typed into a pause line is cut to whatever is left, and the list then shows the stored value rather than the typed one. With offsets 0, 100, 100, 200, typing 99999 into the first pause leaves room only for 65.435 s, because the later 0.1 s pause still counts. So I expect offsets[1] to be 65435, offsets[3] to be 65535, and one box that mentions 65.535 sec, the limit.

Fourth, the timeline. The drag test now expects the timeline to work in finer units, with Scale() at 1000.0. A dragged bar's start is therefore above 200 × 1000, and the stored offsets are the bar positions divided by 1000. With three key pairs typed at offset 0, removing the third bar and rebuilding has to give A, A, B, B with all offsets 0 and the event order intact. Probably the rebuild currently orders bars that share a start time in a way that breaks pairs; the test pins the order exactly.

Elsewhere, key emulation now records a chord as separate downs and ups, so section and X11 tests expect " LCtrl C" and more events. Notices now go one per box, because a box holds four lines. The X11 test checks that the failure message fits the skinned box without an ellipsis, and that typing still works under the keyboard grab afterwards.